When the encoder program cannot be started, or a pipe to it cannot be made, the error message puts the encoder path in raw. A path holding control characters, newlines or odd bytes can garble the terminal output or split the message. Such paths should appear in readable, escaped form.

EncoderProcess::start builds two error strings by joining the raw path straight into the message. The first is made when pipe2 fails, and it wraps the first literal in std::string, though the joining would work without that. The second is made when the spawn status is non-zero. Whatever bytes the path holds go straight to stderr. That can include escape sequences, newlines or invalid UTF-8. The same concern probably applies to output file names elsewhere, and a helper in printable.h presumably already renders names for messages. So I use that helper here rather than writing a second escaper inside this file. Calling printable(path) returns a std::string, and I also drop the std::string wrapper on the first message.

Ordinary paths should print exactly as before, so nothing changes for them. I should check how printable treats an empty path and bytes that are not valid UTF-8. I should also check whether other messages in this file, or in the callers, still show names raw. A test should start the encoder with a missing binary whose path contains a newline or an escape byte. It should then check that the error holds the escaped form and no raw control character, while keeping the strerror text.